The grain stage's noise pass spends much of a frame looking up precomputed curve and weight tables sample by sample. Where the processor supports it, it should be faster on large frames, while producing exactly the same layer as the table lookups for any settings.

Right now GrainNoise gets only the finished curve tables and suppression weights. On large frames NoiseMaker builds per-draw tables and, in 8-bit, a table of results for each pair of mapped value and picture value. It then walks every sample through them. It cannot compute several samples at once, because it does not know the strengths and suppression settings the tables came from. So I'll add an optional, defaulted pointer to those settings (a Shaping from a new lanes header) to the declaration. Existing callers stay unchanged, and passing nothing keeps the current lookups.

When the settings are handed over and the CPU has AVX2, the maker can compute eight samples at a time. It should do this only after checking that the lane form reproduces every table entry. That check has to catch tables built from different settings than those passed in, NaN or out-of-range suppression values, 8-bit strengths that only the double-precision form gets right, and 16-bit samples above white. A test should compare the output against the per-sample form across random settings, widths, and both noise kinds. It should also include mismatched settings, which must fall back to the per-sample form. The benchmarks should time both ways.